Two problems with how configuration changes go through links and folders. First, a user who can write the config file's folder can plant a symbolic link at a config file name pointing at root's own file. Root's `init --force`, `import --force` and ordinary changes then write through that link, and creating the default file follows a dangling link. Links owned by root or by the folder's owner should still work, and reads should go on.

Second, a long-running writer whose folder was moved, with a link re-pointed and a new folder at the old name, leaves its crash journal where no other process looks for it.

The store today probably follows whatever link sits at the configured name whenever it writes, without asking who made the link. When root runs a replace, a change, or the default-file creation against such a name, the write lands on the link's target. If a member of the folder's group planted that link and pointed it at root's own file, root ends up rewriting a file it never named. The dangling case is similar: creating the default file through someone else's dangling link would make a file wherever the link points.

I don't want to refuse every link. EveryPathToTheFileFindsOneJournal already relies on reaching the file through a link and finding one journal, so links are a supported way in. The line I'm drawing is ownership. A link owned by root, or by the folder's owner, is one that someone who already controls that name chose, and it is followed. A link owned by anyone else is refused for writing. ReplaceConfigFile returns a refused status whose message names the link path and says it "is a symbolic link that belongs to user" followed by the uid. AddUser and UpdateUser return 0 and leave the file's bytes untouched. Reads such as CheckUser carry on, because reading through the link changes nothing. CreateDefaultConfigFile at a dangling foreign link fails, and nothing appears at the link's target.

The test for this needs root to act as two users, so it skips otherwise. It plants the link with lchown to uid 4242 and checks the refusal and its message, the zero returns, the unchanged bytes and the working read. It then chowns the folder to 4242 and expects the add to succeed with id 2. Next it gives the folder and the link back to root and expects id 3. Finally it checks that a dangling foreign link yields no file.

The second problem is where the journal goes. A writer that opened its file through a path like current/file probably keeps a name for the file's folder. Once that folder has been renamed away, current re-pointed to the new place, and a fresh empty folder made at the old name, the writer's next journal lands in the new empty folder. A second process opening the file by its real path finds no journal beside it. If the writer crashed mid-change, nobody rolls the file back. Re-resolving the path each time isn't a good fix either: the link may by then point at some other file than the one the writer holds open. What ties the journal to the file is the folder the file actually sits in. So I want the journal made, opened (never through a link), inspected and removed through an open handle on that folder, using the Folder operations CreateExclusive, OpenNoFollow, EntryFacts, RemoveFile and Sync.

That reaches beyond this file. The Env needs an OpenFolder that reports a missing folder. The test Envs that wrap the real one must also wrap folders. The shortcut Env, for example, has to keep its journal-skipping shortcut working by name inside the folder. Any fault-injecting Env probably needs the same treatment so that syncs through the folder can still be made to crash. Windows doesn't let an open folder move, so this test stays under the non-Windows guard.

The test sets the writer up under a/ through current, adds two users, then moves a to b, makes a new a and re-points current. It arms a crash on the second sync, so the add of "lost" returns 0. It expects no journal in the new a/, and expects a store opened at b/ to roll the file back to two users without "lost". The writer must then still add "kept" as 3.